The tile grid's cell-cursor keys misbehave when a menu is open over the grid. Space, Enter and the arrows should choose in the open menu and leave the cursor alone, yet they can move the cursor or click at it instead. The cursor keys should act only on the grid's own key presses. The Tools ▸ Cell Cursor submenu should still list each command with its keys, and choosing a command there should still give the grid the focus.

Right now each Cell Cursor command is a QAction with shortcuts (the arrows for the moves; Space, Return and Enter for Click). Each has Qt::WidgetShortcut context and is added to the grid. Those shortcuts are handled by Qt's shortcut machinery, probably ahead of the key reaching the popup. So with a menu open over the focused grid, they can fire instead of choosing in the menu. A narrower shortcut context won't help, because the grid keeps the focus while the popup is open. So I'm dropping the shortcuts and keeping grid_ in the header. The object installs itself as an event filter on the grid and reads KeyPress events there. An arrow triggers the matching step action, and Space or Enter triggers click. A press with any modifier other than the keypad one is passed on, so Ctrl+arrows and Alt+Space go elsewhere.

The menu still has to show the keys. Each caption gets them after a tab, built from QKeySequence native text. The menu-listing test then compares only the text, with "Space, Enter" for Click. I'll add a test that opens the View menu over the focused grid. Space and Right must leave the cursor where it is. Down and Return must choose Zoom In without a click on the cell. When the menu closes, the focus must be back on the grid. Triggering a step from the menu must still move the cursor and focus the grid.